The privacy settings pane has four rough edges. The About section re-reads the app information file on every re-render and every time the pane is shown, even though that file does not change. When a restore is refused, the reason can appear outside the visible part of the scrolling form, so the user may never see it. Pressing Escape should dismiss any confirmation alert (revoke, restore, delete today, delete all) without doing anything. And if a sign-in gate replaces the settings, any open alert or sheet should go away unanswered, so nothing can be confirmed from behind the gate.

The view gets its version information from the `info` callback in its services, and the About section builds the "版本 1.4.2（—）" label from it. I want that callback to run once for the life of the view. Coordinator changes such as `setIsPreparingPracticeVoice`, and hiding and showing the pane, should reuse what was already read. The data comes from a file that does not change while the app runs, so re-reading it on each render is wasted work. The fix is probably to read it once, either at construction or on the first show, and keep the version text. Where exactly the view calls `info` now still needs a look, but the test can pin the behaviour without depending on that: count the calls in the fixture's `info` lambda, toggle the preparing flag on and off, hide and show the pane, and require exactly one read.

The refused restore needs more care. The restore button sits inside the maintenance group, which is collapsible, so the test first expands it by clicking its row button, finishing the animation, and settling. It then scrolls just far enough to reach the restore button, using `ensureWidgetVisible` with zero margins. In that position the delete-all button still lies below the viewport, which matches what a real user would see. The test asserts both facts before clicking, so the scenario cannot quietly become a case where everything already fits on screen.

After the refusal, the settings message label must be entirely inside the viewport. To check that, I add an `onScreen` helper: it maps the widget's top-left corner into the scroll area's viewport and requires that the viewport's rect contains the widget's whole rect. The existing `shown` check only tests visibility to the view, so it would pass even when the label is scrolled out of sight. For the view itself, the obvious approach is to bring the message label into view whenever a settings message appears.

For Escape, `SettingsAlertBox` has to treat the key as a cancel and never as a confirm. For the deletion alert, that cancel must also clear `deletionTarget`, exactly as the existing Cancel button does. The test walks all four alerts in turn. For each one it clicks the opening button, presses Escape on the alert, settles, and requires that the alert is gone. Afterwards it checks that no deletion target remains, no settings message was produced, the workday state is still ready, and no steps were recorded. It also sets the local review limit to 30 beforehand and checks it is still 30, so a restore that slipped through would show up as a changed value.

The sign-in gate case belongs to the account-protected settings tests. The alerts and sheets are windows of their own, so when the gate replaces the settings they are not hidden along with the content. The settings view, or the container that swaps its content, has to close them without answering. That test opens each alert and sheet, toggles `loginRequired` on and off, and checks four things: nothing is revoked, nothing is restored or deleted, the cloud choice stays unset, and no deletion target remains.

One edge case is the two deletion buttons, which share a single alert. The Escape loop has to reopen that alert cleanly after the earlier one was dismissed, which is also why the test asserts that the alert is gone before the next click. The test also includes `QTest` so it can use `keyClick`.